When the tester is asked to end from outside, by SIGTERM or by the desktop session quitting at logout, it does not reliably go away. A modal box, a running script or an exchange waiting for a reply can keep it alive, and a window can even be asked whether to close. The program should end promptly with exit status 0 and its settings saved, no matter what is on screen. If anything still holds it, it should be gone within a few seconds.

Today `main` hands `tester.EndOnSignals` a callback that only calls `QCoreApplication::quit()`. Settings are saved through `aboutToQuit` → `SaveAll`. My understanding is that `quit()` posts a quit request that may go through the windows' close handling. That is wrong for an outside request, because nothing should ask the operator. I want `QCoreApplication::exit(0)` instead: it ends the running event loops, nested modal ones included, without consulting the windows.

Ending the loops is not a full guarantee, since something could still block the main thread. So before exiting I arm a hard deadline through the new platform call in the end-signals header, a fixed 5 second limit kept as a named constant. On POSIX it sets a SIGALRM handler that calls `_exit(0)`. The deadline is armed first so it covers a stuck exit path too, and a later call only resets the limit. The header comment says the call is for a program that has already saved. I still need to confirm that `TesterApp` saves before invoking the callback, because `_exit` skips `aboutToQuit`.

Tests should pin down three cases. SIGTERM during a script `DELAY_SEC` aborts the script, writes the window position, calls quit once and sends nothing further. A session Quit event during an exchange cancels it and leaves the window visible. The fixture must also run the loop once to clear a pending quit between tests. The header comment also needs updating for the new user-config fallback of the ini path.